On the receiving PC the user types the transfer key shown by the sending PC. When the search finds several PCs, connecting should try that one key on each of them in the order found, unless the user typed a different address. Otherwise the wrong PC may be picked.

The connection page now has a key box, and the search can find several sending PCs. The address boxes show only the first PC found. If that address is still in the boxes, the user has probably accepted the search result rather than chosen a PC, so the typed key should be tried on every PC in the order found. If the user typed any other address, including a different one from the found list, that address is the only one tried. I am keeping this choice in a small free function, AddressesToTry, which takes the address and the found list. That way I can test it without the dialog or the network. It returns the found list when that list is not empty and its first entry equals the address. In every other case it returns just the address.

The test should cover four cases. The first found address gives the whole list in its order. A later found address gives only itself. An address that was not found gives only itself. An empty found list gives only the typed address. Running the cases as a table with SCOPED_TRACE will show the typed address of the case that fails, though the first and last cases share one. The code that uses this list while connecting still needs a look.